When a handheld page in the HTML viewer turns out taller than the viewer, the vertical scroll bar appears and the whole page is laid out a second time at the narrower width. Long pages pay for two layouts, and the text can visibly reflow once the bar shows up. Pages should be laid out once, at a width that already leaves room for the scroll bar, and laid out again only when the viewer itself changes width.

Today the constructor sets QTextEdit::WidgetWidth, so the document wraps to the viewport. When a page is taller than the viewer, the vertical scroll bar appears, the viewport narrows, and Qt lays the whole document out again at the new width. FitWideTables also measures its room from viewport()->width(), so the table narrowing it computed no longer matches once the bar takes its share. I want the wrap width chosen up front as if the bar were always there. That means switching to FixedPixelWidth and computing the width myself as the widget width less twice frameWidth() and less the scroll bar's sizeHint().width(). I clamp it to at least 1 so a collapsed widget never sets a zero or negative width. I prefer this to turning the scroll bar on permanently with ScrollBarAlwaysOn, because that would show an empty bar on short pages.

Because the width is now fixed, I have to keep it current myself. I override resizeEvent and reset the width there before passing the event to QTextBrowser. I reset it only when the value differs from lineWrapColumnOrWidth(), because setting it triggers a relayout and a resize that keeps the same width should cost nothing. FitWideTables should read lineWrapColumnOrWidth() rather than the viewport, so that tables fit the same width the text wraps to. The header needs the resizeEvent override and a WrapWidth() declaration. A test should check three things. A page taller than the viewer keeps the same wrap width once the scroll bar appears. A resize that changes the width updates lineWrapColumnOrWidth(). A wide table ends up no wider than the wrap width less the document margins.